Emptying the cached scale tables and counting the emptying is written out twice: once when a company is opened and once when its scale tables are saved. The comment on the counter mentions only the save. I want one shared operation and an accurate comment, so the two paths cannot drift apart.

Right now `AppGral::InitVariables` ends by clearing `aSJ_Tablas` and `aSJ_MovTab` and incrementing `nCambiosTablasSJ`. The free function `clearScaleTableCache` repeats the same three steps through `oApp()`. The header says the counter records the tables being emptied "to be read again (the scale tables were saved)". That is misleading, because opening or creating a company bumps it too. If someone later adds another cached list, or changes how the counter works, one of the two copies could easily be missed.

I'm making the emptying a member of `AppGral`, since the caches and the counter belong to it. `InitVariables` and `clearScaleTableCache` will both call it. I'm not having `InitVariables` call `clearScaleTableCache`, because that would make the app struct depend on a helper in another file, which goes the wrong way. The counter still goes up even when the lists are already empty, so readers keep telling "emptied" apart from "no tables". A test should check that after each path both lists are empty and the counter has risen by exactly one.